After a Tessal archive is saved as a raw file, the device is told to mark it as read even if the new file's name is not yet on disk. A power cut then can lose the only copy. The archive should be marked only once the saved file will survive.

Today SaveArchive calls SaveRawFile and handles only WriteFailed, CreateFailed and Saved. When m_delete is set, it sends "delete archive %lld 1" whenever the save did not fail. SaveRawFile flushes the content before publishing the name, but the folder entry can still be sitting in the cache. Once the device has marked the archive, a power cut can remove the raw file and nothing is left. SaveRawFile is about to report this state separately as NameNotOnDisk, so this switch must handle that value and skip the command when it comes back.

I treat NameNotOnDisk differently from the two failure values. The file does exist, so returning false would end the exchange for no reason. I keep going but clear a mayMark flag. If m_delete is set, the command is then not sent, and the existing "Ошибка маркирования считанного архива." line is logged, just as when the device refuses. Without m_delete nothing changes. The Kolvar and ZEP paths get the same guard.

A test should use a folder whose flush fails. It should check that no delete command is sent, that the marking error is logged, and that SaveArchive still returns true.